Generation reads each item's offer id, name and address from the live list by row position while it runs, and at the end deletes whichever rows are selected. If the list changes or the selection is altered during a run, workers can pick up the wrong item and the wrong rows can vanish afterwards. Items should stay the ones the list held when the run started, and exactly the packaged offers should leave the list once the package is written. The counts should also show undone items as failed once the run is over.

Right now startGeneration clears the selection, drops rows without an id and takes the list's row count as the total. After that each worker turns its item number into a row, `*itemNumber - 1`, and calls `list_.rowText` for the id, name and address. A packaged item is marked through `list_.markRowDone(row)`, which selects that row. When the package is written, `completeOnUi` calls `list_.deleteSelectedRows()`. takeFinishedItems works the same way for items restored from the journal. So the run depends on two pieces of shared, editable state: the row positions and the selection.

That is the root of the problem. If a row is inserted, removed or moved while workers run, item n no longer sits at row n-1. A worker then downloads one offer and reports it under another name. If the user clicks in the list, the selection stops matching the packaged set, and the final delete removes rows that were never packaged or keeps rows that were. The comment about "only the rows the workers mark may be selected" is only a hope. Nothing enforces it.

My plan is to take a snapshot of the items when the run starts, with `runItemsOf(list_)`, and keep it in ActiveRun, where item n is `items[n - 1]`. The total comes from that snapshot. Workers and takeFinishedItems read their offer id, name and address from it. They never read the list. To know what gets removed, I keep a mutex-guarded set of packaged offer ids in ActiveRun. At the end, `removeRowsWithIds` runs under that mutex instead of deleting the selection. The selection is still useful as a progress display, so marking switches to `markOfferDone(id)`, which selects rows by id rather than by position. I could have kept row indices and tried to freeze the list instead, but that would block the user and would not survive edits that some other part of the UI allows. Working by offer id is the only key that stays stable across edits.

There are edge cases to keep in mind. Journal resume indexes the snapshot with the journal's item numbers. That only holds if the resumed run starts from the same list, so I note that assumption where it is used. Offer ids are not guaranteed unique in the list: `markOfferDone` and `removeRowsWithIds` act on every row carrying that id, which needs a look. When the package is not written, the list still keeps every row and the selection is cleared, as before. `removeRowsWithIds` also clears any selection left over once rows are gone.

Some related changes go in alongside this. `counts()` now reports `std::max(failureCount, itemsFailed)`, so at the end of a stopped run the items it never reached show as failed, not just the ones that finished badly. The catalogue for each target category is parsed once into `CatalogueIndexes` on ActiveRun and handed to workers through the stage context. Without this, every worker would search the raw text itself. The report of missing pictures now uses `record.missingMainPictures()`. I also need to check that the header includes `<set>` and `<mutex>`.

Tests should cover several cases. Edit or reorder the list mid-run, then confirm that each itemDone carries the snapshot's id and name, and that afterwards exactly the packaged offers are gone. Change the selection mid-run and confirm removal is unaffected. Check that an unwritten package keeps every row. Resume a run from the journal and confirm items are attributed correctly. Finally, check that a stopped run's counts report the items it never reached as failed.